kl40-cli can build an EPROM image from a RADIO JSON file or a channel list, but only as far as writing it to a file. I want to write and verify EPROMs directly through my programmer, and give those commands a radio file or channel list as the source, just as I give one to build. The build steps (firmware, model, timeout, options, and the refusals and notes) should apply the same way. I shouldn't have to build to a temporary file first.

Right now buildOne takes a radio path, an output path and the settings, and returns a BuildResult. That result holds the refusal, the model, the notes, the no-program-code flag and the encoded output file's bytes. The image exists only in session.image and is lost once EncodeImageFile has turned it into bin, hex or s19 bytes. The coming eprom write and verify commands need the raw image for a model, not the bytes of a file format. So I keep a copy of session.image in a new image field of BuildResult.

I add a public BuildRadioImage, declared in a new radio_build header, so I don't have to re-encode and then decode again. It reads the firmware image through readFirmwareImage as RunBuild does, calls buildOne with an empty output path, and returns the image, the model and the notes, or a refusal as text. The text is the file name passed through EchoText, then a colon, then the reason. I still need to check that buildOne and EncodeImageFile accept an empty output path, since the format there is probably picked from the extension. The notes are moved over even when the build is refused, so the caller can still print them.

Tests should cover three cases. A firmware refusal returns before any build. A refused radio file gives the refusal text and its notes. A good channel list returns the same image bytes that RunBuild would write as a .bin file. Alongside this, the CLI gets the eprom verbs, and signal cleanup now removes registered folders after the files in them.